With --system, the diagram is always computed over the temperature range in the file's [temperature] table. To try another range or step, the user has to edit the TOML file. I want to give the range on the command line as --temperatures FIRST:LAST[:STEP], and have it checked as strictly as the file's range is.

Today CommandLine holds only the system file, the solidify choice, x0 and step. run_diagram uses whatever range load_system read. The file reader validates that range itself: a 100000 K ceiling, first not above last, and the count rule where last is included within 1e-9 of a step and there are at most 1000000 temperatures. All of it sits in the reader's anonymous namespace. If the command-line parser copied that arithmetic, the two checks could drift apart. So I am moving the count rule into the engine's model as temperature_range, with shared limits. The reader then calls it, and so does the new parse_temperatures. That is why this header needs the model include and a TemperatureRange member next to has_temperatures.

parse_temperatures has to reject several inputs, each with a reason: a missing colon, first at or below 0, last above the ceiling, first greater than last, a step that is not positive, and too many points. STEP defaults to 1. The option needs --system and excludes --solidify. Tests should check that passing the file's own range writes identical output, and that each bad input exits 64 with nothing written.